Three functions that wrap the ephemeris library — PrecisePositions, PreciseSpeeds and PreciseLagna — each carry their own copy of the code that selects Lahiri sidereal mode once per thread. The three copies have to be kept identical by hand. If one drifts, that function could return positions in a different zodiac frame from the other two. The wanted outcome is a single place that defines how sidereal mode is chosen, with every caller sharing it. Results and locking behaviour must not change.

Today each of PrecisePositions, PreciseSpeeds and PreciseLagna takes the LibraryLock() mutex through a lock_guard. Each then checks the thread_local lahiriModeSet flag, calls swe_set_sid_mode(SE_SIDM_LAHIRI, 0, 0) if the flag is false, and sets the flag. The block is identical in all three. Any future change, such as a different ayanamsa or different arguments, would need three matching edits. Missing one would quietly put one function in a different sidereal frame.

I'll move the block into a small helper in the anonymous namespace next to lahiriModeSet, and have each function call it right after taking the lock. I'll keep the helper as a plain call that expects the lock to be held, with a comment saying so. I considered having it take the lock itself, but each caller keeps holding the lock afterwards for its swe_* calls. The mutex is probably not recursive, so taking it inside the helper would deadlock or split the critical section. Putting the lock_guard into the helper would mean returning a guard, which is more machinery than this needs. The flag stays thread_local, so the behaviour per thread is unchanged. The set-once ordering also stays under the same lock as before.

Nothing else should need to change, because the helper is internal. For tests: all three functions should still produce sidereal (Lahiri) results on the first call in a fresh thread and on later calls. A call from a second thread should also work, since its flag starts false. Existing tests that compare against known Lahiri values should keep passing unchanged.